The barcode selector tool is not available in the application today: it is not built in main or hooked up to the main form. Users need it to work on the data sources of the project window they last used. It should also get its own entry in the help table.

Right now main builds the tool windows one by one and hands each to mainForm through SetToolWindow. Two examples are the window browser and the property editor. There is no barcode selector among them, so the tool cannot be reached. I need to construct a TFToolBarcodeSel from settings and interaction. Unlike the property editor, it does not depend on wndBrowser. It has to follow whichever project window was active last, so a plain fixed tool-window slot does not seem to fit. I will wire it through an InstallBarcodeSelector helper that takes mainForm and the selector and probably tracks the active project window. The object lives in main's scope next to propEditor, so it stays alive as long as mainForm does.

Other things have to change with it. The help table needs a TFToolBarcodeSel entry with id 3400, pointing to barcode_selector.html. The selector will show field text, so I am adding DatasetCodePage. It returns the dBASE table's code page only when the DbfDataset is active, or the code page of an SDF text dataset. It returns 0 for UTF-8 and for unknown cases. A test should pin down that 0 result for UTF-8 and for an inactive dbf dataset.